The stamp module's public interface hands out raw world pointers whose ownership lives only in comments ("owned by the caller"). The loader, the mask builder, the stamp getter, the warp entry point, the brush-builder callback, the custom stamp record and the stamp cache all pass bare `a_gworld_rec*`. Every caller must remember to dispose each world on every path, including failures and replacements, and it is easy to leak or double-free. I want these interfaces to carry ownership in their types, so worlds are released automatically and callers can no longer get disposal wrong.

Today the stamp header pulls in the plain gworld header, and every function that creates a world returns or fills a raw `platform::a_gworld_rec*`. `Stamp_Load_Picture32` says in a comment that the caller owns the result. `Stamp_Get` fills two out-references that the caller must later dispose. The same holds for `Warp_GenStamp2`'s `out_pix`/`out_mask` and for the `a_brush_builder` callback. The implementation is full of `Dispose_GWorld` calls. `Empty_Cache_Worlds` disposes `gsc.stamp` and `gsc.stampM` before making new 8×8 worlds. `Store` disposes the incoming pair on failure and the old cache pair on success. `Gen_Stamp` disposes the unwarped pair by hand after warping. Each of those sites is a chance to leak on an early return or to free something twice.

The cause is that ownership is a convention rather than a type. My fix is to switch the owning slots and the producing functions to `platform::a_gworld_ptr` from the gworld owner header. A world that is only read stays a borrowed `a_gworld_rec*`: the parameter of `Stamp_To_Mask1` and the `src_pix`/`src_mask` of `Warp_GenStamp2` keep that form. Callers then pass `.get()`, and it stays clear who keeps the world. Out-parameters become `a_gworld_ptr&` rather than return values. That keeps `Stamp_Get`'s bool result and `Warp_GenStamp2`'s "limited" result intact. It also keeps the shape of `New_GWorld`/`New_GWorldF`, which already fill an owner reference in the new code.

I could have kept raw pointers and added guards at each site. But the cache struct and `a_custom_stamp` own worlds for their whole lifetime, so the owner type has to live in the structs themselves. Once `a_custom_stamp` holds owning members, its plain-old-data style is gone. I therefore give `seq` and `inuse` default initialisers of 0 and false. Its world and mask then default to null as well.

Some edge cases need care. `Store` takes its arguments by value and moves them into `gsc`. On the null path it simply lets them drop, and `Empty_Cache_Worlds` calls `reset()` before making the placeholder worlds. In `Gen_Stamp`, moving `wp`/`wm` over `pix`/`mask` releases the originals. That matches the old dispose-then-assign order, and it only happens after `Warp_GenStamp2` has finished reading through `.get()`. When warping fails, `wp`/`wm` are probably null, so the pair goes to `Store` as null and the cache is emptied. I need to confirm that this matches the old behaviour. `Stamp_Load_Picture32` still returns `nullptr` on a missing picture, which the owner type should accept. Its comment still has to lose "owned by the caller".

Other code has to follow. The stamp source file needs `<utility>`. The warp code moves to a pixmap owner for its intermediate planes. Any paint-layer function that matches `a_brush_builder` must take the new reference types. Every other caller of `Stamp_Get`, `Stamp_To_Mask1` and the custom stamp struct also needs checking. The effects cache is being converted alongside and holds owned masked worlds, and its interaction with stamps probably needs a look.

Tests should pin down the stamp cache across repeated replacement. A warped stamp replacing an unwarped one must leave exactly one live pair. A failed `Stamp_Get` must leave both outputs null and the cache holding valid 8×8 placeholders. A default-constructed `a_custom_stamp` must have null worlds, `seq` 0 and `inuse` false. If a leak-counting allocator or sanitizer run is available, it should show no worlds left after the cache is emptied.